When a label rectangle is not wholly inside the image, the error always says it "lies outside image", even if it overlaps the image and only runs past an edge. Users need the message to say which case they hit, so they know whether to trim the rectangle or move it.

Today `rectangleMask` checks each rectangle inside the same loop that fills the mask. Any rectangle that is empty or not contained in `image.window()` gets one message: "rectangle … lies outside image NAME (W x H)". A rectangle like 0,0,7,4 on a 6 x 4 image overlaps the image almost entirely, yet it is reported as lying outside it. I want to split this into two cases: rectangles that overlap the window get "reaches past the edge of image", and the rest keep "lies outside image". I will test for overlap with strict inequalities on left/right and top/bottom, so a rectangle that only touches an edge, such as 6,0,1,1 or -2,0,2,4 on a 6 x 4 image, still counts as outside.

I am also moving the checks into their own pass before any filling. That way every rectangle is validated before the mask is written, which reads more clearly than failing partway through the fill.

The tests should put a valid rectangle first and a bad one second. They should compare the whole message for two rectangles that overlap an edge (one on the right, one on the left) and two that only touch the boundary.